SMSEMOA and FastSMSEMOA each carry their own private copy of the same survivor-copying routine. Every front is copied into the population, except that the worst front loses its final member. These two copies can drift apart. There should be a single shared implementation, next to the other survival steps that the algorithms share.

Today SMSEMOA.cpp and FastSMSEMOA.cpp each define an anonymous-namespace addSurvivors. The two bodies are identical. Each one walks the ranking's subfronts up to getNumberOfSubfronts() - 1. It copies every member of the earlier fronts and all but the last member of the worst front, using new Solution, because the ranking owns those members. The only difference between the two algorithms is how they order the worst front beforehand: SMSEMOA uses orderByContribution, and FastSMSEMOA uses a comparator sort. I'm moving the routine into the RankingAndCrowding header and source, beside addBestByRankingAndCrowding and keepBestOfUnion. That module already holds the survival steps shared by NSGAII, ssNSGAII and MOCHC, so this is a better home than a new file. The header only needs a forward declaration of Ranking.

Both algorithms now include RankingAndCrowding.h and call the shared function. The FastSMSEMOA anonymous namespace stays because other helpers still live in it. The loop does not guard against a ranking with zero subfronts, but the existing copies didn't either. A test should check three things: that a single worst front of size 1 contributes nothing, that earlier fronts are copied whole and in order, and that the population gets copies rather than the ranking's own objects.